Our own method names mix two conventions. Some helpers are lower camel case: the prompt interface's message and file-dialog hooks, the scripted prompts' queue and inspection helpers, the query fixture builder, and several window accessors and click helpers. The rest of the code uses upper camel case, as OpenDatabase does. Readers and reviewers keep tripping over this, and new code copies whichever style sits nearby. Please bring these helpers in line with the project's method style everywhere they are declared, overridden and called. This includes the demo program that scripts the closing message, so it still builds and behaves exactly as before.

The demo wraps the real Qt prompts in a DemoPrompts class. It overrides message and fileDialog: YesNo requests (the exit question) get Yes, other messages go to the real prompts, and the single save dialog is answered from a ScriptedPrompts queue filled through queueFile. It builds its problem database with fixtures::QueryBuilder's table, join, column, star and build. It drives the window through openDatabaseDialog().databasePathBox() and clickToolbarButton(2). These names are all lower camel case, while the window's OpenDatabase is already upper camel case. That mismatch is what I want to fix.

The prompt hooks are virtual overrides, so the rename has to happen in the Prompts interface, in QtPrompts, in ScriptedPrompts, and in every subclass at once. If I miss one, the override keyword turns it into a compile error rather than a silently unused method. That protection is why I rename directly instead of adding forwarding aliases. Aliases would keep both spellings alive and defeat the point. The builder, the dialog accessors and the window helpers are plain methods, so renaming them is mechanical. Their declarations and every call site in the tests and the demo change together.

I am deliberately narrow about which names change. Qt's own names stay as they are: show, setText, trigger, click, topLevelItemCount. Members I am not touching in this pass also stay, including Windows::mainWindow and MainWindow::tableTree. Plain struct fields such as db.tables and db.queries stay too. In the demo, DemoPrompts keeps its YesNo check and its behaviour, and only the overridden names, the forwarded calls and its constructor's queueFile call change. The timers and the database setup are otherwise untouched.

No behaviour changes, so the existing suite is the check. The closing-message, export-command and message-details tests already exercise the scripted prompts, the builder and the window helpers through their new names. Those tests compiling and passing, plus the demo building, shows the rename is complete. Each test's own local helpers, like the fixture's window() accessor, get renamed the same way for consistency.